Whether a typed entry counts as a plain number, with optional thousands groups like "1,000", is decided by its own hand-written scan. That scan re-describes the sign, digits, point and exponent that the leading-number rule already reads, in its own terms, so the two can drift apart. Then an entry could be accepted under one reading and valued under another. I want an accepted entry to be exactly one number as the leading-number rule reads it, with correct thousands groups as the only extra. Valid grouping should stay the same, and malformed grouping should still be refused.

Today ProgramNumber trims the text and scans it by hand. It takes an optional sign (IsSign), the integer digits, the comma groups, a "." with its fraction, and an "e"/"E" exponent, which it ends with ExponentDigitsEnd. It refuses the entry if anything is left over after that or if no digits were seen, and only then hands the comma-stripped text to LeadingNumber. So the text is read twice, once by this scan and once by the leading-number rule inside LeadingNumber, and the two are kept in step only by hand. Mistyped and LeadingNumber also each skip blanks themselves to find where the number starts, because LeadingNumberEnd reports only the end.

So I want the leading-number scanner to report both ends, as a LeadingSpan from LeadingNumberSpan. ProgramNumber then keeps only what is truly its own: the grouping check. A group starts with one to three digits, not led by '0', and each comma must be followed by exactly three digits and then a non-digit. After that it strips commas from the grouped part only and asks whether the span is non-empty and runs to the end of the text. Any comma after the grouped part stays in the text, so the span stops short and the entry is refused, as before. I could have kept the scan and just called the shared exponent helper, but that keeps two descriptions of the same rule. Letting the rule itself decide is what ends the drift.

Edge cases to think through: "." and a lone sign give an empty span and are refused. "1e" and "1e+" stop the span before the letter, so it does not reach the end and they are refused. ".5" and "5." are read by the rule. A sign is now whatever LeadingNumberSpan accepts; I still need to look at whether IsSign takes more than '+' and '-', because if it does, those entries change. Mistyped and LeadingNumber switch to the span's begin in place of their own blank-skipping. LeadingNumberEnd goes away, so its other callers, if any, need checking.

Tests should pin these down. "1,000", "-1,234,567.5" and "1,000e3" are accepted with the right values. "0,123", "1,23", "1,0000", ",000", "1e", "1.5,000" and "." are refused. For plain texts without commas, ProgramNumber should accept exactly when the rule reads the whole text. Mistyped should still flag "1,,000" and "3 50".